Several sources, including the Windows text-conversion helpers, are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, and some lines run past the column limit. Please bring the code into line with the formatter so that running it produces no changes and a formatting check can be enforced without noise. Behaviour should stay exactly the same.

In this file, Wide and Utf8 each call MultiByteToWideChar or WideCharToMultiByte twice: once with a null buffer to get the length, and once to fill the string. The calls are wrapped by hand. Utf8 breaks before nullptr and before length, leaving room on the first line that the formatter would use. Wide's size query puts its arguments on a continuation line even though the whole call fits if it breaks after the assignment. Running the formatter over the tree would rewrap these calls and many similar ones elsewhere: constructor initialisers, long static_casts, one-line if statements that now fit, and include order (cstdlib before cstring). That is why the reformatting is sweeping rather than piecemeal.

I only rewrap whitespace. Argument order, casts and the nullptr/0 length-query pattern stay the same. I do not fix the conversion logic here, because mixing a behavioural change into a formatting pass would hide it. No new test is needed. The existing tests should pass unchanged, and a formatting check over the sources should report nothing afterwards.